The receiver's own progress and outcome lines go straight to stderr, while the relayed command's output goes to the terminal separately. The two can interleave out of order, so a line lands in the wrong place among the command's output. Our lines should appear in the order they happen relative to the command's output.

Today main builds progress_display on STDERR_FILENO, and write_out writes each piece to that descriptor as soon as it comes. Meanwhile run_relay carries the command's output to the screen through its own path. Nothing orders the two writers, so a progress redraw or an outcome line can jump ahead of or behind command output that was produced earlier. Locking stderr around writes would not help, because the relay may still be holding command output it has not written yet. So I route our lines into the same queue. I create a screen_writer in main, give progress_display its messages() sink and messages_on_terminal(), and pass the same screen to run_relay.

progress_display needs a second constructor that takes a byte_sink and a terminal flag. In that mode write_out appends each piece whole rather than looping over write. The fd constructor stays as it is. The header now includes relay.h, probably for byte_sink. run_relay's signature and screen_writer also have to change in other files. On a terminal, the in-place redraw depends on pieces arriving whole and in order. A test should check that progress lines land between the command's lines in order. It should also check that the terminal and non-terminal behaviour still follows on_terminal.